The editor can place only plain crossings. Single slips (EKW) and double slips (DKW) cannot be inserted at the end of the current segment. When the current track belongs to one of them, the context menu offers nothing to turn it or remove it from the plan. Users who draw layouts with slips have no way to place or handle them.

The editor should insert a standard EKW or DKW the same way it inserts a standard crossing. It should also offer "drehen" and "aus dem Plan entfernen" for slips, named after the kind of element.

Right now `KreuzungEinsetzen` builds the standard crossing record, runs `trm::KreuzungEinsetzen` inside `Ausfuehren("Kreuzung einsetzen", …)`, and turns a `LeseFehler` into an error dialog. `KreuzungDrehen` and `KreuzungAusPlanEntfernen` use fixed step names. `kreuzungEntfernen` in the context state is true only for a crossing whose module has more than 3 tracks. That 3 is the crossing's track count. A slip brings more tracks, so that check would allow removing a slip even when it is the only thing left in the module.

The slips derive from `TKreuzung`, so `kreuzung()` and the existing turn and remove commands can handle them as well. I will not copy the insert method twice. Instead I add a private helper, `KrElementEinsetzen`, that takes the step name, the type record and a function pointer to the core inserter, and keeps the single try/catch. `EKWEinsetzen` and `DKWEinsetzen` then become thin wrappers over it, each with its standard record. The step names for turning and removing come from `ElementartInfo(k->Art())->name`, so undo shows "EKW drehen" and so on. The removal rule compares the module's track count with `Element->AlleGleise().size()`, so it holds for every kind: at least one track outside the element must remain. I update the doc comments on the state flag and the accessors to match.

Elsewhere, the context state needs `ekwInListe` and `dkwInListe`, and the toolbar and context menu need to show EKW and DKW. Tests should check the following. Inserting each kind adds one undoable step with the expected name. Removal is refused while the module holds only the element's own tracks and allowed once one more track exists. Turning a slip records the kind-specific step name.